Today the TV and radio program lists can only be changed one program at a time. You can edit, add or delete a single row, and you cannot reorder anything. Users who are tidying a receiver's channel list need more. They want to move the selected programs up or down, or to the top or bottom, or to a given number. They want to sort by name or service id and to delete several programs at once. They also want to order the whole database like another file. All of this should be possible from the program menus and keyboard shortcuts, and the moved rows should stay selected.

Right now the main window header exposes only the single-program commands, such as Delete_TvClick and Delete_RadioClick. These run through Run_Edit_Command and then refocus a grid via Focus_Grid. Focus_Grid picks the QTableView for a GridId on the current page inline. The new commands need that same lookup to read and restore selections, so I'll split it out as a const Grid_View and have Focus_Grid call it. The TV and radio grids are single-row today. To move several programs they must allow extended selection, and drag-and-drop reordering should go with that.

I'll declare public slots taking the GridId plus a MoveKind or ProgramSortKey, because one parameterised handler per action type is simpler than separate TV and radio copies. That means including the program_moves header. Selected_Grid_Rows returns ascending rows counted from 1, which is how the list logic counts them. Select_Grid_Rows reapplies the selection after a move. Bind_Order_Menus hooks into the existing list-menu binding, and Apply_Order_Menu enables items when the popup opens. After the popup closes, the actions are re-enabled so shortcuts act on the selection live, and the commands refuse what does not apply. Multi-delete should confirm once and cascade each program. Tests should pin the menu captions and shortcuts, and check that the selection is kept after a move.